The bundle tests build the whole asset bundle from source themselves, and the validator suite does its own full build in setup. That duplicates work the build already does, slows the test run, and checks a bundle other than the one the build actually ships. The tests should use the bundle the build produced.

Right now `BundleValidatorTest::SetUpTestSuite` creates a TempDir and runs `bundle::buildBundle` on `QORJ5_SOURCE_DIR/assets` into a `BundleOutput`, failing the suite if the build reports an error. The build tool already writes this bundle with the same builder, so the suite repeats that work and validates a bundle the build never ships. I'll have the suite recursively copy the bundle at `QORJ5_BUILT_BUNDLE` into the temp dir, once per process, using `overwrite_existing`. The build probably needs to hand this path to the tests and run before them, so the test target's setup still needs a look. Copying into a temp dir instead of reading the built folder in place keeps any test that writes from changing the real output.

The determinism test in the other test file builds into two folders and compares them. I'll change it the same way: copy the built bundle, rebuild over the copy, and check that `written()` is 0. I also check that the POD file's write time stays the same and the tree's bytes match. A build in a different process then still has to reproduce the bytes exactly. One thing to watch is that `copy` may not keep the files' times, so the test should take its "before" time from the copy.